The Windows front end cannot say anything about the reference frame, the epoch of the coordinates, the target CRS, the CRS frame or the number of points per session. The library accepts all of these in its run request, but from the dialog they always go out empty or zero, so a user who needs a map grid or larger sessions cannot get either. The Options dialog should let the user enter these settings. NEXAL.ini should remember them across starts, and each run should pass them on. Entries that the request cannot carry should be refused with a clear message. A settings file that has never held these keys must stay exactly as it is.

At present the Options dialog holds only the editor path and the variance component choice. MainDialog stores the variance key in NEXAL.ini, and a single flag, varianceKeyStored_, makes sure an empty value is written back only when the file already had the key. The run request carries frame, epoch, CRS, CRS frame and maxSessionPoints, but the front end has no way to fill them, so the library always falls back to its defaults.

I plan to collect the five values in a RunSettings type that holds them as text. Both OptionsDialog and MainDialog take it and return it. I will give the type an any() check and equality so tests can compare it. OptionsDialog gets five line edits with ids 1041 to 1045, placed after the variance combo in tab order. Each one starts empty and has a placeholder that explains what empty means, which is the library's default. The dialog has to grow taller for this. I will map each field to its RunSettings member through a member pointer, so the code that loads, reads and clears the fields stays a single loop and does not become five copies.

The settings file is the delicate part. The earlier test requires that a file without these keys stays byte-identical after Exit. The new test shows the rule for the new keys: they are appended (Frame, Epoch, Crs, CrsFrame, MaxSessionPoints) once a value is chosen, and once present they are written back as empty keys after the user clears them. A boolean per key would not scale well, so I will replace varianceKeyStored_ with storedKeys_, the list of optional keys the file held when it was read. The write then follows one rule: write a key if it is in the list or if its value is non-empty. Values are trimmed when the user clicks OK, so " 2021.5 " is stored as "2021.5" and comes back that way in the next dialog.

For validation I will check only what the request itself cannot represent. The epoch must parse as a decimal year with a dot. A comma or trailing letters are refused, and so is "0", because zero is how the request says "no epoch". The capacity must be a positive whole number, so "0" and "12.5" are refused. The messages are "Epoch '…' is not a decimal year (e.g. 2021.5)!" and "Points per session '…' is not a positive whole number!". When a value is refused the dialog stays open and is not accepted. I will not copy the library's range checks: an epoch of 1066, a capacity of 20000 and a CRS of EPSG:0 all pass here. The library refuses them when the run starts, using messages that name the option, and a duplicated check in the front end would drift out of step with it.

Beyond this, MainDialog has to read and write the keys, pass the settings into OptionsDialog and take them back, and copy them into the run request, converting epoch and capacity to numbers, with empty becoming 0. That part is covered by the other test file.

The tests in this file should fix the following. The full round trip writes the exact file contents, the next start shows the values again in trimmed form, clearing every field leaves empty keys behind, and no message appears along the way. A table of refused and accepted entries should check the message text, whether the dialog is still visible, and the dialog's result. For the accepted cases it should also check that runSettings().any() is true.